When printing a game's score sheet, choosing "Selection" in the print dialog should print the game only up to the current move, as when the user has jumped back in the game. It should finish with a diagram of that position instead of the whole game. Today the selection choice is not honoured, so there is no way to print a partial sheet.

The score-sheet print path already handles copies and a page range. The existing test drives it through a replaceable print chooser that configures the QPrinter, then reads the PDF text back. The print range the user picks is probably only checked for page ranges, so a Selection request falls through to printing every move. I want QPrinter::Selection to mean "moves up to TGameRecord::CurrentPly", ending with the diagram of that position. Tying it to the current ply seems more natural than asking for a move range, since jumping back already sets it. The print setup probably also needs to enable the Selection option in the dialog. That part still needs a look.

To test it, I set CurrentPly to 2 on the record through a const_cast. That mimics a jump back without going through navigation. Then I print with the range set to Selection. The text must contain "2. Nf3" and must not contain "Nc6". It must have exactly one diagram, which is the board file header appearing twice, top and bottom. Afterwards I restore CurrentPly to 5 so the later copy tests still see the full game.